Fixed arithmetic run through the natives is slower than it needs to be. Every add, subtract, multiply, abs and negate goes through an indirect call to an out-of-line routine, so a tight loop of Fixed multiplications pays call overhead on each operation. The Fixed and Math natives should run this arithmetic with the work compiled into the dispatch. Results must stay exactly as they are, including saturation at the limits and truncation toward zero.

Today the switch in fixedNative passes ORaw::abs, negate, add, subtract and multiply as function pointers to unary and binary helpers. Those routines live in the implementation file, so the compiler cannot see through the pointer, and every operation becomes a real call. The mathNative helpers have the same shape. My plan is to make unary and binary take the operation as a template argument. I will also move the frequently used arithmetic into the class declaration as inline statics, so each case compiles straight into its body. Inlining alone would not help while the helpers still take a runtime pointer, and link-time optimisation is not something I want to depend on.

The magnitude helper in the anonymous namespace becomes a public static ORaw::magnitude, because the inline abs needs it. The callers that stay in the implementation file (magnitudeAsReal, radiansToDegrees, degreesToRadians, text) then call it qualified. I will rewrite multiply to use a signed 128-bit product. For a negative product it adds 0xFFFFFFFF before the arithmetic shift, so the result drops toward zero as the magnitude version did, and it clamps to kMax or kMin. I have to check the edges. kMin times kMin is 2^126, which still fits a signed __int128. A negative result of exactly -2^63 lands on kMin, which matches the old `>= 2^63` rule. Tests should pin negative fractional products truncating toward zero, and saturation on both sides. I also want the benchmark to write operands in place on the stack the way the push instructions do, so it measures the dispatch rather than the push and pop helpers. intoAddress still takes pointers, which is fine.